When the batch folder is the game folder, the batch file list also offers skarnhld.bat, the script the tool writes and hides itself. Users can pick it and see it as if it were their own file. The list should show only the user's own batch files, the way the platform's file list does.

Right now `FileBox::setPath` lists the directory through `fs` with `ListFilter::Files` and appends every entry's name to `items_`. So when the batch folder equals the game folder, skarnhld.bat turns up next to the user's .bat files. The script is hidden, and `DirEntry` already carries `isHidden`. The simplest fix that matches the platform's own file list is to skip hidden entries while filling `items_`. Dropping that one name by comparison would be narrower and wouldn't follow how the platform behaves. `refresh` goes through `setPath`, so it gets the same filtering, and the header comment should say hidden files are left out.

The test writes go.bat into the game folder and points `Batch_Dir` there, then checks that skarnhld.bat exists as a file. That makes sure the listing is really hiding it and not just missing it. It then moves away to C:\Batch and back so the listing is rebuilt while the script is on disk. Only go.bat should be in `Batch_File.items()`, and `Batch_Text` should show go.bat's contents.